The settings panel needs a "Smooth ride" on/off switch, drawn in the skin's own style in place of the decorative rail/heartline sketch. Like the hot-spots, it should light up under the pointer, never take keyboard focus, and report to assistive tools as checkable. Separately, users whose locale writes a decimal comma expect typing, pasting or dropping "," into a decimal parameter field to give ".", not be refused.

The header declares TextField, which runs keys through FilterNumericKey and pastes through a validator, and HotSpot, a plain QWidget that paints its own face per Look with hover and pressed state. Nothing in it can hold an on/off state. I could stretch HotSpot to track a checked flag, but QAbstractButton already gives checkability, toggled, isDown and the accessible checkable role. So I am adding a small SkinSwitch on top of it. It takes a paint callback with the on state and a Look, is set checkable and NoFocus, and calls update() on enter and leave so the hover light follows the pointer. Its paintEvent picks Pressed from isDown(), Hover from underMouse() and Normal otherwise, then translates by pos() so the callback draws in the window's logical pixels, the same way HotSpot does. MainWindow creates it, names it and sets its tooltip and accessible text, and connects toggled to the logic.

For the comma, the key filter now returns either the key itself, 0 when the key is swallowed, or a substitute character, so the key handler inserts the substitute whenever it differs from the key. The validator maps "," to "." through DecimalCommasAsPoints and writes the result back to the input. Fields that take no decimal must still refuse a comma. Tests should cover a typed comma, a pasted "1,5" and a field without decimals.